When an approval ends in a reversal (result 98 or 99), the CLI's approve command prints the request buffer labelled "request as sent". That is misleading. The library has written the reversal's serial number into offsets 28-31, but the CRC is still the original request's. The output should show the request that actually went out and state which serial number the reversal used.

Right now RunApproveCommand prints the request buffer with PrintMessage("request as sent", request) whatever the result was. For QORCAT_REVERSED and QORCAT_REVERSAL_INCOMPLETE the library reuses that buffer for the reversal and writes the reversal's serial into offsets 28-31. The bytes printed are then a mix: the reversal's serial and the request's CRC. Someone checking the frame would see a CRC that doesn't match. Now that the host simulator declines requests whose CRC is wrong, that mismatch is confusing.

I'll put the logic in a small PrintRequest(result, request) helper and call it in place of the direct print. For any result other than 98 and 99 it prints exactly as before. For those two it first states the reversal's serial, read with SerialInRequest. It then asks RequestAsSent to rebuild the original request with its own serial restored, and prints that as "request as sent". These helpers come from request_after_reversal.h, which I include here. Their implementation still needs a look, probably a check that the restored bytes match the stored CRC. If they can't recover the original, I fall back to printing the raw buffer under a label that says plainly which serial and which CRC it holds, rather than calling it something it isn't. The reply printing stays as it is. Tests should cover three cases: the output for a reversed call shows the restored serial and names the reversal serial, the fallback label appears when recovery fails, and non-reversal results are unchanged.